music_init accepts a device index that the device list does not hold and quietly opens whichever device was chosen before. It should fail instead, and music_failure should say that the device is not in the list, so the user never hears output from a device they did not pick.

Today music_init calls sound_set_device(driver) and ignores what it returns. The comment assumes the index is always a listed one or -1. That no longer holds: the list can be read again and shrink, or a caller can pass a stale or out-of-range index. When the index is outside the list, sound_set_device returns false and leaves the choice unchanged. sound_init then opens the earlier device. I could fall back to the default device, but that also opens something the user did not choose. So I treat a false return as failure and only call sound_init when the choice was accepted.

On failure init_error comes from sound_last_error(). I still need to check that sound_set_device records invalid_param there. If it does not, the message will reflect a stale earlier error. music_failure needs a case for invalid_param.

A test should call music_init with an index past the list after an earlier device was chosen. It should check that the call returns false, that no device opens, and that the "not in the list" message comes back. It should also check that -1 still opens the default.